A new layout picture gets its size from the screen's pixels per millimetre, but it counts them differently from the layout settings. On a screen that reports no physical size, it falls back to one pixel per millimetre, so new pictures come out far too small. Both places should give the same count.

Right now NewLayoutPicture asks the screen DC for HORZSIZE and HORZRES and divides them. If the reported size is zero or less, it uses 1. Virtual or headless displays often report no physical size, so on those the dialog sizes pictures at one pixel per millimetre. The layout settings, as their own comment says, count by the logical resolution in that case. The same screen therefore gives two different answers.

I won't copy the fallback into this function. I'll call ScreenPixelsPerMm from records/wh.h so both places share one rule. Its result is probably not a whole number, so I truncate it with int to get whole pixels and keep the std::max(1, …) floor, the same as the layout settings. A test should pin down that, with no physical size reported, the count comes from the logical resolution and not 1, and that it matches what the layout settings compute.